In SaucerBoard, the miss-mark routines (update, sparkle and draw) each repeat the same loop over scorePopups that skips marks whose done flag is set. The duplication is noise and is easy to get out of step. Each routine should state only what it does to a live mark, with the skip-finished rule defined in one place, and behaviour should stay exactly as it is.

UpdateMissMarks, SparkleMissMarks and DrawMissMarks each walk scorePopups by reference, test !mark.done, and call one member: Update(dt), SpawnSparkles() or Draw(g). Only that call differs. I want to move the "visit only live popups" loop into a small shared helper that takes the container and a callable, and pass a lambda from each method. dt and g are captured by value, which matches how they are used now. A plain ranged loop with a continue would still copy the filter three times. Writing the helper as a template means no std::function overhead, and other boards that keep ScorePopup lists can probably use it too.

I'll give the helper a home in game/kit, as LivePopups.h, and include it here. Order matters. The helper has to keep iterating in vector order and must check done before each call, so a mark that becomes done during the pass is skipped the same way it is now. A test should confirm that finished popups are never updated, sparkled or drawn, and that live ones are each visited exactly once.